Scanning a large file for a term that occurs rarely spends much of its time counting the lines it skips over. That count is only needed when line numbers are shown. Scans without line numbers should skip that work, and should run faster as a result.

Right now skipTo always calls skipElements(cursor, from). That walks every skipped byte, counts the line feeds and adds extra elements for lines longer than the element limit. The result then feeds LineList.dropBefore, so element numbers stay equal to line numbers. This exact count only matters when numbers are displayed, yet we pay for it on every scan. I'll add a file-level flag, default true, with a setter that the scanner calls from Settings.lineNumbers. skipTo will pass the flag through to skipElements, which returns 0 when counting is off. I'm gating the counting at the skip step, where the cost is, rather than stripping numbering from the element list as a whole. That keeps the rest of the list handling unchanged.

The default of true keeps callers that never set the flag exact. With counting off, dropBefore gets LineList.size() + 0, and scanFloor is still reset. A test should check that line numbers stay correct when numbering is on. It should also check that the same matches are found when numbering is off.